The editor control has no context menu. Right-clicking, or pressing the menu key, in the editor does nothing. Users should get a popup of editor commands at that point, and a host should be able to replace that menu with its own or turn it off.

Today the platform interface has no way to carry the context-menu gesture. TWindowClient only receives mouse, key and text callbacks, and TEditorWindow cannot show a popup. So even if the editor had a menu model, it could not learn when to show it or ask the window to display it. I am adding a client hook, ContextMenu(TPoint), that fires for both the right button and the menu key. I am also adding ShowPopupMenu(TMenuItem&, TPoint) on the window, and it runs the chosen item's OnClick before returning. Both get empty defaults, so window implementations that don't support menus still compile. Using the toolkit's own context-menu event is better than watching for right-button presses in mouse handlers, because it also covers the keyboard gesture.

The menu is described with the platform's TMenuItem, so the editor stays free of toolkit types. The contract has to say that the items stay alive while the menu shows, because the Qt side binds the actions to references into the tree. Over in TEditor, ContextMenu should do nothing when there is no popup menu or no window handle, and it should call BeforePopup first so the items' enabled and checked states are fresh. Tests should check two things: the gesture reaches the client at the right client-coordinate point, and choosing an item runs its OnClick before ShowPopupMenu returns.